A PDF whose page-tree root declares a /Count far beyond the pages it really holds, for example 2147483647 on a one-page file, is trusted as it stands. Copying page ranges, settling inherited attributes before a merge, and unsharing layer streams then loop billions of times or size their per-page tables from that number. A range in a page list that starts at the largest 32-bit page number also overflows. These operations should finish quickly and use memory in proportion to the file's real contents, whatever /Count the file claims.

Today SettleInheritedAttributes, CopyPageRanges and RemoveSharedLayers each read the count from PageCount() and loop from 1 up to that value, calling GetPage on every index. CopyPageRanges also sizes its sourcePages and sourceRefs vectors at count + 1. With a lying root Count, the loops make about two billion lookups and the vectors try to allocate two billion entries each. I need a bound that needs no walk of the tree. Every page is an indirect object of its own, so the page count can never exceed GetObjectCount(). Clamping with std::min against that is cheap, and it stays correct for honest files. Walking the kids to count the real pages would also work, but it is extra work on every call, and cycles and deep trees would need their own handling. The page tree's own PageCount is getting the same clamp through its Document pointer. Clamping again at these three call sites keeps them bounded even if a different TPDFPageTreeBase is in use, or if the tree has no document.

In ParsePageRanges, `last` can be INT32_MAX once a huge number like "99999999999999" has been saturated to that value. For an input such as "99999999999999-3", the loop then starts at last + 1 in int32_t, which is signed overflow. I'll run the counter as int64_t and narrow it only when a page is pushed or `last` is updated. The upper limit, the smaller of number and sourcePageCount, still fits in int32_t. With this, "99999999999999-3" parses to just {2147483647}.

Tests should cover two things. First, that parse case. Second, a one-page source whose Count is 2147483647: CopyPageRanges with "1-3,2" should succeed and leave the target's page count no larger than its object count, RemoveSharedLayers should return false, and MergeDocument followed by a save should succeed. All of it should finish fast rather than hang.